When a category definition is loaded from a file, the form's name field cuts the name down to the length allowed for typing. A stored name can be longer (up to 127 bytes). It should be shown and kept whole, so that loading and re-registering a definition does not quietly change its name.

Today `showDefinition` fills the name field through `SetNameText`. That function trims the name with `zbq::cp932::cut` to `kCategoryNameTyped`, writes the trimmed text back into `model_.definition().name`, and then updates `name_`. The same path serves two purposes: trimming typed input, and showing a definition read from a file. So any loaded name longer than the typed limit is cut in the model itself, and a later register saves the shortened name.

I'll split the work. A new `showName` will store the given name in the model and update the field only when the text differs. `SetNameText` keeps its job of cutting typed input and then hands off to `showName`. `showDefinition` will call `showName` directly, with no cut. I'm not dropping the cut from `SetNameText`, because typing should still be refused past the limit. That refusal and its beeps are covered by the existing test. I should probably check that whatever handles edits in the field does not call `SetNameText` again after a long name is shown, since that would trim it back.

The test should load a category with a 127-byte name and check that `NameText` returns it whole. It should then register and check that the registration goes through, with the app-name count reaching 4.